Choosing a profile currently goes straight into its pack and starts playing. The player's way through a pack has no menu screens yet: no pack choice, no level screen, and no notices after a finished level or a refused skip. Players need these screens to pick packs and levels and to understand what happened.

Today the menu screens come in four groups, mainScreens, optionScreens, infoScreens and profileScreens, and screenTable merges them by screen number. playChosenProfile selects the profile's pack and plays its levels, so no screen lets the player choose a pack or a level. I am adding a fifth group, levelScreens, for screens 13, 14, 17, 19, 20 and 27, and adding it to the list in screenTable. playChosenProfile changes to open the profile's pack, or offer the packs when there is none to open. Keeping these screens in their own group matches how the other groups are split and keeps profileScreens from growing.

The level screen has a panel that the overlay must read. So I am adding startLevelScreens, called from startMenus after setMenuViewSource, to connect that panel each time the menus start. The merge keys on number, so a duplicate number would silently overwrite another screen's entry, and the numbers need checking against the other groups. Tests should check that each of the six numbers resolves through screenTable and that a chosen profile reaches either its pack or the pack choice.